The edit control's thin border is drawn twice. It is drawn in the normal non-client paint, and again on top of the client area after every ordinary paint. That second draw was a stopgap for a window layer that had no non-client area, and it no longer fits. The border should be drawn only in the non-client paint, the way a standard edit draws it.

Right now CQZEditEx maps both WM_NCPAINT and WM_PAINT. Its OnPaint calls Default() and then OnNcPaint(). The comment there calls this an adapter: the window layer had no non-client area, so the thin border was stamped over the edit's own drawing. The header includes skinui/detail/LayerControls.h, probably only to support that layer. CQZDialogEx has the same kind of layer hook, an ON_MESSAGE(WM_DRAWITEM) entry that passes to zov::layer::ReflectDrawItem, and that is being taken out at the same time. I am removing the adapter so the edit falls back to normal CEdit behavior.

The fix is to drop the WM_PAINT map entry, the OnPaint declaration and definition, and the LayerControls include. OnNcPaint stays as it is and handles the border on WM_NCPAINT. I am not keeping OnPaint with a guard, because the adapter's only job was covering for the layer. Other places that include LayerControls.h or call OnPaint on this class still need a look. A test should check that the border appears once, on the non-client edge, and that the client area after a repaint shows just the edit's own drawing.